The test clip generator cannot make a file without a video track. Every spec encodes a video stream, even when a test only needs sound. So there is no fixture for an audio-only input, and the code paths that handle a missing video stream go untested. Setting the spec's video codec to AV_CODEC_ID_NONE should produce an audio-only clip of the same length and audio content. Clips that do have video should keep their fixed encoder quality, and it should actually be honoured for every frame.

Today MakeClip always looks up an encoder for spec.video and fails the test with "no encoder" if it finds none. It then allocates a codec context, opens it, and creates a video stream whose parameters come from that context. The frame loop then scales a synthetic picture into the frame, sets its pts to the frame index and calls EncodeWrite on the video context. Audio is generated inside that same loop, up to the end of each frame, as a 440 Hz tone. At the end both encoders are flushed and the trailer is written. Nothing in this flow allows for the absence of video, so AV_CODEC_ID_NONE can only fail.

I'll treat spec.video being AV_CODEC_ID_NONE, which is zero, as "no video". In that case I skip the encoder lookup and the context allocation, so CodecPtr video stays null and vst stays nullptr. The whole setup block goes under a single check that video is non-null. A real codec with no available encoder must still fail with "no encoder", so that check becomes conditional on spec.video being set, rather than being dropped.

I could bypass the frame loop entirely for audio-only clips and write a separate audio loop. I'd rather not. The loop already decides how much audio to emit, from the frame count, spec.rate and spec.sampleRate, so keeping it means an audio-only clip covers exactly the span its video twin would. It also avoids duplicating the tone generator. The cost is that the synthetic picture is still scaled into the frame on every pass and then discarded. That is wasteful but cheap for a test fixture. I still need to check that the sws context and the frame buffer are allocated from spec.width, spec.height and spec.pixels, not from the codec context. If they read from video they would dereference null. The per-frame EncodeWrite and the final flush both become conditional on video.

While I'm here I want the quality setting to apply to every frame. For MPEG4 and MJPEG the context gets AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 3. As far as I understand, in qscale mode these encoders probably take the quantiser from each frame's quality field, which currently stays unset. So I'll copy global_quality into frame->quality before encoding, and use zero when there is no video context.

Edge cases. A spec with no video and no audio would end up with an output that has no streams. That is probably rejected when the header is written, which is acceptable for a misconfigured test, though it is worth knowing about. Some muxers may not accept an audio-only file at all; dv probably insists on video, so audio-only tests should stick to avi, matroska or mp4. The ClipSpec comment should say that AV_CODEC_ID_NONE means audio only, so callers can find the option. I should also look at how CameraPath output is filled in. If anything there reads vst or the video context, it needs the same null guard.

A test should build an audio-only clip in each container that supports one. It should open the result, confirm there is no video stream and exactly one audio stream, and check that the audio length matches the requested frame count at spec.rate. A second test should confirm that an existing MPEG4 or MJPEG clip still encodes and decodes as before. An unavailable video codec should still report "no encoder".